Scanning a deep folder tree on POSIX is slow. The scan lists each folder, then asks for the attributes of every file and subfolder it just listed, and asks whether each file opens. Each of those questions is answered by full path, so the system resolves the whole path again for every entry, plus an access check for entries the user does not own. Listing and then checking a folder should cost about as much as reading it once. The results must stay the same: the same attribute words, the same answers for files and folders, and the same wildcard matching.

Today `attributes` trims the path, calls `lstat` on the full path and, for a resolved entry the user does not own, calls `faccessat` with `AT_FDCWD` and the full path. `openExisting` calls `stat` on the full path. `listFiles` and `subFolderNames` already hold an open directory and use `fstatat` on `dir.fd()`, but only for links and unknown types. They keep nothing. So a scan that lists a folder and then checks every entry resolves the full path at least once per entry, and at least twice for each file. `readOnlyFor` also calls `geteuid` on every use, and `globMatchText` copies and upper-cases both strings for every ASCII name it tests.

My plan is to read each entry once, inside the open folder, while listing. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dir.fd()` and build the attribute word in a helper, `entryAttributes`: 16 or 32, 2 for a dot name other than "." and "..", and 1 from `readOnlyFor`. `readOnlyFor` will take a directory fd and a relative name, so `attributes` still passes `AT_FDCWD` and the full path. I will keep those words briefly and answer full-path queries from them. `noted` splits a path at its last slash, looks up the folder part with a trailing slash and the name, and returns the word only if the note is under `kRecentFor` (500 ms) old. Both `attributes` and `openExisting` try it first. `openExisting` then answers from bit 16. I considered caching every `attributes` result by path, but that still pays one full walk per entry. The point is to use the open folder, so the listing itself has to fill the note.

The two listings keep their notes differently. Subfolder notes are kept per folder, because a scan probably lists several folders before checking them. They live in a transparent-hash map keyed by the slashed prefix, so lookups by `string_view` need no allocation. A deque in time order drops entries older than the window whenever a new note comes in. It erases a map entry only if its timestamp still matches, since a later listing of the same folder may have replaced it. For files, only the last listed folder is kept, since the checks follow that listing at once. `listFiles` clears that note first, so a listing that throws leaves nothing stale behind. Only regular files are noted. Symbolic links, and DT_UNKNOWN entries that are not regular, still go through the following `fstatat` and the full-path path later, so link semantics do not change. An entry reported as DT_REG that fails the no-follow stat is still listed, just not noted.

Edge cases: a path spelled differently from the listing's prefix, such as a relative path or doubled slashes, simply misses the note and falls back to the old calls. So does a path with a trailing slash passed to `openExisting`. A change made on disk within the window is not seen until the note ages out. The scan runs without other work in between, so I accept that. I also need to check that the hidden-name and folder/file bits in `entryAttributes` give the same word `attributes` builds for non-links.

On the side, I will cache the effective uid once, and give `globMatch` a fold function. ASCII names are then compared through `upperAscii` without copies, and the non-ASCII path keeps its upper-cased `u32string`s with an identity fold. The header needs the new private members and `<chrono>`, `<deque>`, `<functional>` and `<unordered_map>`.

Tests should pin down that `attributes` and `openExisting` give the same answers right after a listing as without one. That covers files, folders, hidden names, read-only entries owned by someone else, and links to folders and dangling links. A second `listFiles` on another folder must drop the first folder's file note. Notes for several subfolder listings must coexist. After the window passes, a change on disk must be seen. Wildcard matching must stay case-insensitive for both ASCII and non-ASCII names.